Numbered lists and superscript/subscript from RTF notes get lost in the Qt editor today. The adapter between the RTF model and QTextDocument only knows bulleted paragraphs. A "1. 2. 3." list comes back as bullets or plain text, and its labels and its starting number disappear. Raised and lowered text such as x² or H₂O comes back flat. The editor should show each numbered paragraph with the label it was written with. That includes a list that resumes after an interruption. Saving must give back the same model.

Today the header comment says only bulleted paragraphs map to a QTextList (ListDisc, indent 0), and consecutive bullets share one list. BulletIndentProperty holds \pnindent, with 360 twips assumed when it is missing. The model's boolean bullet is giving way to a list style: bullet, decimal, or letters and romans in either case. A numbered paragraph also has text before and after the number and a first number. Qt's QTextListFormat already has the matching styles and a number prefix and suffix, so I map onto those. Qt has no start number I can rely on, so the start goes in a new list-format user property, ListStartProperty. When the property is missing the start is 1. When reading back, the suffix defaults to "." if it is unset. Superscript and subscript map to the char format's vertical alignment.

The tricky case is a numbered run interrupted by other paragraphs that then goes on counting. Examples are "1., 2.", then plain text, then "3.". If each run got its own list, Qt would show "1." again. So a continuing run has to join the earlier list of its style. Then the labels shown are the labels read. Extraction then works out a run's start from the list's start plus the item number of the run's first block. The header docs need to describe all of this. BulletIndentProperty's comment should say "list label" now, since it applies to numbered lists too. A test should load mixed bullets, a resumed numbered list and scripts. It should check that extraction and the RTF output equal what was read, that the resumed block shares the list with label "3.", and that superscript survives.